The planner source has drifted from the project's formatting style, and so have some neighbouring files. `Planner::itemText` wraps a return expression that fits on one line. The selection fill in `paintPlanner` breaks its rectangle arguments in an awkward place. The arrow and page keys in `keyPressEvent` are written as one-line cases instead of the usual multi-line form. The file needs to match what the formatter produces, so that later diffs show only real edits and contributors don't fight over whitespace. Behaviour must not change.

Running the project's formatter over this file would touch three places. `itemText` joins caption, customer (left 60), plate (left 15) and notes with CRLF separators, but its return is split across two lines even though the expression fits within the column limit. In `paintPlanner`, the call that fills the selected column between `from` and `to` breaks the `QRectF` arguments after the width term, not before it. In `keyPressEvent`, the cases for Up, Down, PageUp, PageDown, Left and Right each sit on a single line with the `step` call and `break`, while the rest of the switch uses one statement per line. The formatter clearly does not allow short case labels on one line. The other files touched alongside get the same treatment: comment alignment, include ordering and re-wrapped arguments.

I could hand-edit only the spots that look worst. I'd rather take exactly what the formatter emits, so a later run over the file is a no-op and doesn't produce fresh noise. That means accepting its choices even where the result is longer, such as the expanded switch. I won't reorder, rename or "tidy" anything the formatter leaves alone.

The only real risk is altering meaning by accident, so I check each spot. The string concatenation must keep the same operands and order. The `QRectF` must still receive x, y, width (`columnX(m_selColumn + 1) - columnX(m_selColumn)`) and height (`rowY(to) - rowY(from)`) in that order, still guarded by `from < to`. Each key case must keep its own `step` arguments, keep `shift` versus `false`, and still break before `default`. No new test is needed. A rebuild plus the existing planner tests, if any, should pass unchanged, and rerunning the formatter on the file should report no differences.